The row-count benchmark's ratios are unreliable. Each scenario is measured once, one after another, so if the machine's load changes partway through, one figure absorbs it and the ratios against the 50-row baseline mislead. The scrolling case is also only compared with a 50-row table sitting still, which mixes the cost of scrolling itself with the cost of a large table. I want figures that hold up under load drift, and a one-page-per-frame figure for the 50-row table, so the large table's scrolling cost can be judged against a small table doing the same thing.

Right now `main` builds a 50-row app and a `rows`-row app and calls `measure` four times in sequence, each for `frames` frames: the small table idle, the large table idle, the large table scrolled to half of `ScrollMax.y`, and the large table stepping one page per frame, wrapping to the top after the end. Each result is a median of per-frame times, but the four medians come from different stretches of wall time. A background job starting during the scrolling run inflates only that figure, and the printed ratios treat it as a real cost. The only baseline is the idle 50-row table, so the scrolling ratio mixes "large table" with "scrolling at all".

Rather than only raising the frame count, I interleave. I run several rounds, and each round takes all five measurements back to back with `frames / kRounds` frames apiece (at least one). Then I take the median of each figure across rounds. A load change then probably touches every scenario in the round where it happens, and the cross-round median discards an outlier round. I add a fifth measurement, the 50-row table scrolling one page per frame, and report the large table's scrolling figure against both the scrolling small table and the idle small table.

Interleaving breaks an assumption the old code relied on: an idle measurement no longer starts with the table at the top, because an earlier round left it scrolled. So the "top" cases need a `before` callback that sets scroll to 0 on each frame, not a no-op. The page-stepping logic is now needed for two apps, so I move it into a small functor holding its own deepest-row counter. I pass it by `std::ref` for the large table so I can read the counter afterward, and take the maximum across rounds. The old code fetched `w` once and reused it. Since two apps are driven alternately, I'd rather call `table_window()` inside each callback, because the window is probably tied to whichever app is current. That needs a quick check against how `table_window` resolves.

The deepest row is read before this frame's scroll is applied, and never on frame 0, because `last_table_draw()` describes the previous frame. On frame 0 it may describe whatever ran before, such as the middle measurement or an earlier round. The wrap condition compares against `ScrollMax.y + 1` instead of exactly `ScrollMax.y`. I expect float accumulation on `Scroll.y` to land slightly past the end, and I don't want it to wrap back to 0 before the final page has been drawn.

With `frames` smaller than the number of rounds, `per_round` is clamped to 1. The figures are then nearly meaningless, but nothing divides by zero. Total frames drawn grows from four runs to five, though each run is shorter. The output header now states the round count, and the labels are realigned to fit the new rows.

To check it, I'd run it and confirm that the deepest row drawn reaches near `rows`, which shows the scroller really walks the whole table in every round. I'd also check that the "top" figures come out the same whether or not an earlier round left the table scrolled. Running it twice under an artificial background load should show ratios that shift much less than before.